UpdateSunPosition, HasSolarColours and GetSurfaceFlux each take the whole RunState, though each works only on the sun or solar part of it. That hides what each function can change and makes them awkward to call and test alone. They should ask only for the piece they touch.

Today UpdateSunPosition reads and writes only run.sun: altitude, azimuth, sunrise and sunset. HasSolarColours sets and returns run.solar.solar. GetSurfaceFlux reads only run.solar.records and run.solar.grid. Yet all three take the whole RunState, so a reader has to check each body to learn that nothing else in the run is touched. CheckSolarContacts and AbsorbedSolarFluxAtNode already take SolarState, so narrowing these three to SunState or SolarState matches the pattern that is already there. GetSurfaceFlux only reads, so it can take a const SolarState. HasSolarColours writes the flag and needs a non-const one.

The declarations and definitions change together. Every caller then has to pass e.run.sun or run.solar instead of the run: the graphic-output dialog constructor and LoadResults, ComputeSolarFluxesForStep, FindSolarFunctions, PrepareSolarSurfaces, the document's menu-enable handler, and the tests. Behaviour should not change. The existing sunrise/sunset, solar-contact and surface-flux tests should pass unchanged apart from their call sites.